The four textured-surface routines, for the two wall orientations, the ceiling and the floor, each repeat the same work: bind a slot's texture, open a quad, and emit four corners with the same texture-coordinate pattern. Walls do it inline and ceiling and floor share a separate helper, so the mapping convention is spelled out in three places and can drift. I want one common path for drawing a textured quad, so the convention lives in one spot and new surfaces are easy to add. The rendered output must stay exactly the same: same vertices, same texture coordinates, same order, same colour and binding.

Right now drawWallZ and drawWallX each call bindSlot(WallSlot) and then build a GL_QUADS block by hand, calling texturedCorner four times. drawCeiling and drawFloor bind their own slot and then hand off to a static drawFlat, which builds a horizontal quad in the same way. In all three shapes the texture coordinates go (s0, t0), (s0, t0 + tRepeat), (s0 + sRepeat, t0 + tRepeat), (s0 + sRepeat, t0). Only the corner positions differ. The duplication is the problem: the coordinate pattern and the begin/end bracketing are copied, and binding happens in two different kinds of place.

One option is to add a wall counterpart to drawFlat and keep bindSlot and texturedCorner. That still leaves two near-identical quad builders with the coordinate pattern repeated. I'd rather separate what varies, the four corner positions, from what doesn't, the bind, the texture-coordinate sequence and the glBegin/glEnd. So I'll write a single file-local helper, drawTexturedQuad, that takes the slot, a 4×3 array of corners and the repeat and offset values. Each public function then only builds its corner array. With the corners in an array I can loop over them and use glVertex3fv on each row, and the s and t sequences become two small arrays built from s0, t0 and the repeat values. I'll document the corner and coordinate order in a comment above the helper, since callers depend on it.

The main risk is a subtle change in output, so I check each function against the current calls. For drawWallZ the corners are (xFrom,0,z), (xFrom,height,z), (xTo,height,z), (xTo,0,z). For drawWallX they are the same with x fixed and z going from zFrom to zTo. Ceiling and floor use (x,y,z), (x+dx,y,z), (x+dx,y,z+dz), (x,y,z+dz). Each position pairs with the same texture coordinate it has today. drawFloor still sets glColor3f from kFloorShade * fadeLevel before binding and drawing, so state order is unchanged. Binding still happens before glBegin, which matters because binding inside a begin/end pair is an error. The literal 0 in the brace initializers converts cleanly to float.

The helper goes in an anonymous namespace, so it stays internal just as drawFlat was through static. bindSlot and texturedCorner were also file-local, and they become unused once these four functions stop calling them. I still need to check the rest of the file, such as drawRoomBox and drawFarRoom, to make sure they don't use either one before I delete them. If they do, those callers need moving to the new helper as well. The public signatures of the four functions don't change, so headers and other callers shouldn't need edits, though a quick search is worthwhile.

I don't expect any edge cases in the values themselves. Negative dx or dz, or zTo less than zFrom, flow through unchanged, so winding and facing behave as they do now.

For a test, the meaningful check is a recorded or mocked GL call stream. For each of the four functions with distinct arguments, it should pin down the bound texture name for the right slot, exactly one GL_QUADS block, and four vertex and texcoord pairs in the documented order with the expected values. For drawFloor it should also check that the colour is set to the shade before drawing. Comparing against the sequences today's code produces would confirm the output is identical.